The main window class carries too many unrelated jobs. Besides the editing UI, it owns the Keil µVision tools menu, the talk with the Harbik launcher's local service, the help that the launcher provides, and the start-up update check. That makes the class hard to read and hard to test. I want these outside ties pulled apart from the window itself, with the update check living beside the rest of the update logic. The behaviour users see, including the launcher and help, must stay exactly as it is.

Today MainWindow holds setHarbikFeature, showHelp, integrateKeil and checkForUpdates next to the editing actions. The launcher tests drive setHarbikFeature and showHelp straight off fixture->window. Nothing is broken. The trouble is that the window is the home for everything that talks to other programs, so each new integration makes it heavier.

I am moving the Keil menu, the launcher service and help into their own object. That object holds a reference to the MainWindow and is owned by it, and the window's actions call into it, for example for integrateKeil. The update check needs no window state, so it becomes a free function in the UpdateCheck namespace next to isDue, featureId and siteUrls. I could leave thin forwarding methods on MainWindow so callers keep compiling. That would keep the very surface I am trying to shrink, though, so callers should reach the new object through an accessor on the window instead. The element search and Tyk firmware query move out the same way and are reached through members in the actions.

The launcher tests then have to call setHarbikFeature and showHelp through that accessor, in init and in the individual cases. Their assertions stay untouched, and that is the point: they pin down that nothing changed in behaviour. An empty feature id still sends no request. Quotes and backslashes in the id and file name are still JSON-escaped. Help without a launcher still reports "Quillmate Help: Help is available within Orvanta Harbik only.", and two help calls in a row start the launcher program only once. Other callers of the moved methods probably need the same redirection, and I still need to check for them across the project.